Calendar files can make the program hang. A VTIMEZONE whose rules change the offset every minute, or a very long unfolded line, makes libical work for minutes. An RDATE period written without VALUE=PERIOD is silently lost. Serialized output carries X-LIC-* noise, and text values lose their original blanks. The app should stay responsive and skip unusable items with a stated reason. It should also read what other readers read.

Today ParseCalendar only skips a byte-order mark and hands the text to libical, and Serialize writes back whatever the component holds. That includes the X-LIC-* error notes libical adds. libical drops an RDATE whose value is a period unless VALUE=PERIOD is given, so I mark those before parsing. It joins a long physical line in quadratic time, so I fold every line longer than 4096 bytes into 1024-byte pieces first, which doesn't change what the line says. Text values should keep the blanks they were written with, so I probably need to take them from the raw text.

A zone with minute-frequency rules from 1601 is harder, because libical expands every change from the first year on. I'm not clamping anything inside libical. Instead I detect such zones up front with a new UnusableZone, which returns the offending TZID, and let callers skip the item with that as the reason. Callers in the store still need to use it. Tests should time the hostile inputs: the minutely zone, a huge single line, and an unmarked RDATE period that must come through. They should also check that Serialize output has no X-LIC-* lines.